Two converters turn a short decimal word (an optional minus and one to eight digits) into an int. One lives in the conversion code, branches on each word's length and has a single-digit shortcut. The other sits in a header, takes the same steps for every length, and repeats the digit check and the digit arithmetic by hand. The header one also reads the first byte of an empty word. There should be one tested home for both flavours, so callers can pick the branch-free one for columns of mixed-length numbers. Both must agree with the full conversion.

Today ConvertShortInt takes a single digit at once. For anything else it returns early when the digit count is outside one to eight, shifts the digits to the top of a 64-bit word with '0's below, and checks every byte is a digit before calling DigitsValue. The early return and the length-dependent path mean a column of mixed-length counts mispredicts. That is why ReadShortInt exists in a header: it masks the shift with & 63 and combines the range check into the result. But it inlines its own copy of the digit test and the three multiply steps that DigitsValue already does, and it reads word[0] without checking the size.

I want the branch-free form next to DigitsValue, taking a pointer and size like ConvertShortInt. It will guard the minus test with size > 0 and use NonDigitBytes for the byte test so the mask arithmetic is not spelled out twice. ConvertShortInt then keeps only its single-digit shortcut, which suits reversal fields and short distances, and hands everything else to the new function. I will not make ConvertShortInt itself branch-free, because callers whose words are mostly one digit gain from the shortcut. ReadShortInt goes away, and its callers, probably the hub and coefficient chunk readers, switch to the new function with data() and size().

Edge cases: an empty word or a lone "-" has zero digits, so the shift is 64 & 63 = 0. More than eight digits wraps 8 - digits, and the mask keeps the shift below 64. In both cases digits - 1 < 8 fails. On failure `value` still gets written but means nothing, and the comment should say so. Eight bytes from the digits' start must stay readable. The existing test should run both converters over the same words, padded with "99999999", and require each to agree with ParseInt. That covers rejecting '+', empty and over-long words, and giving the same value when accepted.